The daily values keypad does not store what it shows. When it opens, the box is empty even if the first row already holds a value, yet pressing Enter there erases that value. After moving to another row, the stored value appears in the box, but Enter still treats the box as empty and wipes the cell. Enter should store exactly what the box shows. Correct Entry should clear a shown stored value so Enter then erases it. The keyboard's digits, including the numeric keypad, and Backspace should work like the keypad's buttons.

Today the dialog's PreTranslateKey only turns VK_RETURN into VK_TAB and passes every other key through. Digits typed on the keyboard never reach the entry model, and Backspace does nothing to it. OnInitDialog fills in the day banner and the description but leaves the edit control empty on purpose, so the start row's stored value only appears after the first row change. On the model side, a row change shows the stored value, but the buffer behind it stays empty. CorrectEntry then has nothing to take back, and Enter on that empty buffer erases the cell and updates the group total.

So there are two views of the same row: the box and the buffer Enter stores, and they disagree. The worst case is the first row. The box shows nothing, the manager presses Enter expecting to skip the row, and the stored 77 is gone. After Down it is the reverse: the box shows 42, and Enter still erases it. Hiding the value at the start does not help, because the erasing happens whatever the box shows. The rule I want is that what the box shows is what Enter stores.

I could keep the empty-buffer behaviour and show nothing on every row. That makes Enter's erasing at least visible, but the manager can no longer see what a row already holds. I prefer to load the stored value into the entry when a row comes up, at the start through Start() as well as on Up and Down. Then Enter over a value on show writes the same value back. For receiving rows that means the running total in column 8 must come out the same, so I check that cell too.

Clearing then needs a clear meaning. When the buffer holds a stored value, CorrectEntry should clear it in one step and report an empty box. A second CorrectEntry reports no value, since there is nothing left to take back. Enter then stores the empty box, erasing the cell, and the total follows. Typed digits still go back one at a time. The change is that taking back the last one now reports "" instead of nothing, because the dialog has to show an empty box that Enter will store. The model probably needs to remember whether its buffer came from the cell or from typing, and I still need to check how it tracks that.

For the keyboard, PreTranslateKey should send '0' to '9' and VK_NUMPAD0 to VK_NUMPAD0+9 to AppendDigit, send VK_BACK to OnClickCorrectEntry, and return 0 for all of these so they are used up. Return stays mapped to Tab, and every other key, such as VK_TAB or a letter, is passed through unchanged. Going through the same handlers as the buttons means the digit limit, the box and the stored result cannot drift apart from the click path.

The tests should check that keys and buttons give the same result. I plan one table of cases (top row, numeric keypad, Backspace, Backspace past the start, and an eighth digit that the existing limit drops), run by keys on one sheet and by buttons on another, comparing the box, Entry(), the stored cell and the total column; that needs std::pair from <utility>. Other tests should show the first row's 77 on open and still stored after Enter, and cover Backspace on a stored 42. That case clears the box but leaves the cell alone until Enter, and letters and Tab pass the keypad by. The model tests need renaming to match the new behaviour, and the flow tests elsewhere that close the sheet with entries unsaved need checking.